Rendering photos with a lens correction onto the cylindrical surface is slow. For every output pixel, both the bulk projection and the single-pixel transform run a Newton iteration to invert the lens polynomial. That cost is paid on every pixel of every photo, even though the correction depends only on the radius from the photo centre. I want lens-corrected rendering to be markedly cheaper. The result must stay visually identical: within a small fraction of a pixel of the exact inverse, across the whole photo including the corners, for both lens polynomial types. Lenses that fold within the photo must still render correctly.

Today, when `d.params.lens` is set, `TransformPixel` inverts every pixel by calling `InvLensDistortion24` or `InvLensDistortion23`. `ProjectRow` in the projection code does the same with `InvLensDistortionT<true/false>`, after a cut that skips ideal radii beyond `lensCutRadius` when `LensMonotone` says the lens is increasing over R0 = halfDiagonal + 2. The distortion is radial, so the inverse is just a scale r/rho that depends on q = u² + v² alone. Solving it afresh per pixel repeats the same one-dimensional work millions of times.

My plan is to tabulate that scale once per photo, when the photo is added, as a function of q and sampled evenly in q. Interpolating in q rather than rho means `Apply` needs no square root: it multiplies q by `m_stepsPerQ` to get the index, clamps to `size - 2`, lerps, and scales u and v. The table lives in a `LensInverseTable` held in each photo's `Data`. `Build` first requires `LensMonotone` to hold over R0 and requires rhoMax = R0·L(R0) to be positive and finite. If g folds, the inverse is not a single-valued function of radius, and a table would hide that. In that case the table stays empty and the Newton path keeps running, so behaviour there does not change. Entries come from the existing Newton inverse evaluated at (rho, 0), with the centre fixed at 1 because g'(0) = 1. A Newton failure returns 0, which rejects the table.

Choosing the step count is the real question. A fixed size is either wasteful for mild lenses or too coarse for strong ones. So I double from 256 steps up to 2^16. At each size I check every midpoint, where linear interpolation errs most, against the exact scale. The check measures the error in pixels, sqrt(q)·|lerp − exact|, and compares it with `kTolerance` = 0.004. I accept the first size that passes. If none passes, the table stays empty and the caller falls back to Newton. That is a slower path but still correct.

Callers have to use the table only where it is valid. In `TransformPixel` I gate on `Covers(type24, q)`, which checks the polynomial type matches and q ≤ m_maxQ; otherwise the existing Newton branch runs. The projection job gets a `lensTable` pointer, set only when `lensCut` holds and the table covers `lensCutRadius²`. That way every pixel that survives the cut lies inside the table, and `Apply` never extrapolates beyond its last entry. `LensMonotone` moves out of the projection code, which still calls it, into the shared code next to the table and is declared in the header. In passing I replace its small `std::vector` with a fixed array of four points, since it is now also called in `AddImage`. The header needs `<algorithm>` for `std::min`.

One edge case is the polynomial type, captured when the table is built. If `m_lensPolynomial` changes later, `Covers` refuses the table, so a stale table is never applied. Another is q exactly at maxQ: the clamp to `size - 2` keeps `i + 1` in range, and the lerp lands on the last entry. A lens flag of zero builds nothing at all.

The existing inversion test should grow to use a real lens (the `lens` field set to 1). It should sweep a 1000×800 photo on a 12.5-pixel grid, corners included, for both polynomials. For each point it should assert that Newton still round-trips to 1e-6, that the table covers the point, and that the table's result stays within 0.01 pixel of Newton's. That pins the accuracy promise across the whole photo.